The password boxes on this window should show one "*" for every character typed, whatever mask character the platform style would normally use. At present it is not certain they do, and the test only checks that the box is in password mode, not what it actually displays. I want the asterisk mask to be reliable, to look like the other boxes, and to be checked by a test.

Today makeBox sets the password box's echo mode to Password and then applies a style sheet rule, lineedit-password-character: 42, to force the asterisk. A style sheet on one QLineEdit puts that box under the style-sheet style. That probably changes how its frame and background are drawn compared with the plain boxes next to it, and it leaves the mask depending on the style sheet machinery. A more direct route is to answer the SH_LineEdit_PasswordCharacter style hint with '*'. I'll use a small QProxyStyle that does only that and defers every other hint to the base style, so the box otherwise keeps the application's look.

The proxy is set only when password is true. I parent it to the box so it is freed along with the box, and I set it before switching the echo mode. The test in the admin windows suite should stop checking echoMode and instead compare displayText against ten asterisks after typing a ten-character password that includes spaces and quote characters, while text() still returns the exact input.